In the games-to-points window, a click recording a win in a knock-out round is refused with a message saying the passage to the next elimination round is not done here, and nothing is stored. The win should be recorded and the winner sent on to the next knock-out round, so organisers can run the whole elimination from this window.

Today Saisie_points::clic, on the Victoire_immediate path with elimination set, computes whether the game is the final: the round has a single game and its title is not "Cadrage". Unless it is the final and a maximum elimination round (tme) is known, it returns Suite::Hors_service, and the window then signals that nothing is recorded. Otherwise it falls through to victoire_immediate. The cause is that routing the winner to the next game was never written for this window. I will move that work into a separate elimination_points unit and call elimination_points::enregistre_victoire(m_etat, cc, tour, y, cote_A) after redessine(), then return Suite::Enregistre. That makes the final-or-cadrage test and the CADRAGE constant unused, so both go. I prefer this to stretching victoire_immediate, which handles points rounds and should not carry bracket logic.

Hors_service then has no producer. I drop it from the enum and from the switch in Parties_a_points::suite, and I reword the class comment. Related work elsewhere covers showing the next opponent after a knock-out win and letting a knock-out result be cancelled while the winner's next game is still empty. Tests should check that a win in a round before the final, the cadrage included, is stored and the winner lands in the right slot of the next round. They should also check that the final still records.